Whole-number values in checked record rows should come out exactly as the rule produced them, every digit kept, even for very large or negative values. Today they travel in a raw integer/double union beside the block's text bytes. They should be stored as decimal text in those bytes instead.

Right now `runStructureRule` copies each `RowValue` into a `ValueItem`. Text goes into `CheckedBlock::bytes` through `addText`. Reals go into `number`, and integers go into `integer`, which shares a union with `number`. Any consumer that reads the wrong member, or that pushes the value through a double, gets the wrong number or loses digits. I want whole numbers (the `Decimal` kind, via `value.whole()`) to be stored as decimal text in `bytes` with a `TextRef`, the same way text is. Then `ValueItem` keeps only a plain `double number` and the union goes away. The code that reads values for output probably has to treat `Decimal` like text, and that still needs a look.

For `addDecimal` I use `std::to_chars` into a stack buffer. It needs no locale and no allocation, unlike `QString::number` followed by a round through `addText`. 24 chars is more than any qint64 needs, including the minus sign. The `TextRef` start has to be taken before appending. A test should check that zero, negative values, `INT64_MIN` and `INT64_MAX` come out with exact digits. It should also check that the refs stay correct when they sit between text values in the same block.